Several colour-frame tests repeat the same six-line calibration sequence: expect the "block all light" warning answered OK, expect the "restore light" notice, run Calibrate, then verify. Calibration should be a single shared step in the test harness, so the prompt wording and answer are kept in one place and the tests stay short.

Right now a test such as CorrectedFocusShowsTheColourFrameTurnedByTheFocusHalf (and ColourReusedWindow's MovedRegionShowsAsInANewWindow) queues two expectations on messages(). The first is the warning with OkCancel buttons answered Ok. The second is "Please restore light to the camera." Then it asserts runCommand(cmd::Calibrate) and calls messages().verify(). If the prompt text changes, every copy has to be edited, and a missed copy fails in a confusing way.

I'll move this into ProgramHarness as a member returning bool, which means including CommandIds.h in the harness source. One ordering matters: verify() must run even when runCommand returns false, so I store the result, verify, and then return it. Returning the bool, not asserting inside the helper, lets callers keep ASSERT_TRUE at the call site, because gtest fatal assertions only abort the enclosing void function. A disabled command still gives false, so the tests behave as they did before.